The doc comment above ParallelColumns has an awkward line break: the signature "paint(col, row, band)" is split across two lines. That makes it hard to read and to search for. Rewrap the comment so each call form stays on one line, with the meaning unchanged.

The comment above ParallelColumns documents the contract. band(col, row) runs on any thread and returns a value from -128 to 127. An optional Column(col, rows, out) fills whole columns. paint and endColumn run on the calling thread in plain order. The problem is only layout. A line ends after "paint(col, row," and the "band)" continues on the next line, so the call form is broken and that line is much shorter than the ones around it. A reader scanning for paint's arguments, or grepping for "paint(col, row, band)", misses it.

I only reflow the comment so that "paint(col, row, band) and endColumn(col) run" sits on one line, with the rest wrapping naturally over the next two lines. The wording stays word for word, so the threading rules it states don't shift. No code changes, and nothing else needs updating. It is comment-only, so no test applies beyond the file still building.